The C library for model files only hands back raw samples, for hosts that run a model in blocks. A host that wants to run a model in one piece in its own process, such as the Python package's stoka.run, cannot get the report that `stoka run --samples N --seed SEED` prints for that draw. It would have to rebuild that text itself and could drift from the CLI. The library should return that same report, including the total's P10, P50, P80 and P90, next to the samples.

Today stoka_model_run checks that samples is from 2 to 10^8 and calls the runner's Run with pairs false. It copies each quantity's samples into out and sums the total after them. Nothing in the interface reaches the report text. That text is built inside RunModel, which also handles output files, progress and printing, so a host cannot call it. I want a second entry point that draws exactly as stoka_model_run does and then produces the report. I am factoring the check, the draw and the copy into one shared helper with a pairs flag, so both entry points fill out identically. The report entry point needs pairs true, because the report states the measured target correlations. The text itself should come from the same code the CLI uses. That means pulling the analysis and the text writer out of RunModel into ModelRunner::Analyse and a WriteText function, so the library and `stoka run` cannot diverge.

The report string has to outlive the call. I am keeping it in the handle and returning a pointer that stays valid until the next report or close. So the handle is no longer const for this call, and the header comment has to say this. A null model, out or report pointer returns through Null with a message saying which one is missing, and exceptions stay inside Guard. A test should check that, for the same seed and samples, the report text equals the output of `stoka run --samples N --seed SEED`. It should also check that the two entry points fill out the same way, and that samples outside 2 to 10^8 are rejected.